Every scan worker (treemap, large files, duplicates, cleanup, projects) writes its own copy of the same tick lambda: it builds the run's payload, adds each counter under a key, and emits an event. Progress ticks should come from one shared place, so their shape stays uniform and new workers don't copy the boilerplate again.

Right now `treemap_data_task` defines `tick` as a lambda that captures everything by reference. It takes `run.payload()`, sets "files" and "bytes" from relaxed loads of `counters.files` and `counters.bytes`, and calls `app.emit("treemap:tick", t)`. The other four scan tasks repeat this with their own event names and counters. Only the event name and the list of key/counter pairs differ, so I'll give `ScanRun` a single method that takes exactly those and returns a `Ticker::Tick`. I'm putting it on `ScanRun`, not using a free lambda helper, because the run already owns `payload()` and the app handle. A variadic template would also work, but a `TickField` initializer list reads more plainly at each call site.

One edge case is lifetime. An initializer_list does not outlive the call, so the returned closure has to copy the fields into a vector. The closure also holds `this` and raw counter pointers. That fits the header's rule that whatever the ticks read is declared before the run and is read only until the run stops the ticker. In this task `counters` comes before `run`, so it holds. A test should check that each tick payload keeps the same keys, values and event name as before, with scan_id first and the counters in the order given.